When zoom hits a limit, the zoom-in or zoom-out tool button is disabled and given its pre-greyed tool-bar picture. Qt already dims a disabled button's icon, so the greyed picture is probably dimmed a second time and looks washed out next to other disabled controls. Disabled zoom buttons should look like any other disabled Qt button. Each button should still carry the tool-bar image number it stands for, enabled or greyed, so the zoom steps can be checked in tests. That includes the disabled images 27 and 25, and 26 when zoom-in is re-enabled.

Today the controller sets a zoom button's icon in three places. In `load()`, when zoom goes back to 3, both buttons get their enabled pictures. In `AIncreaseExecute`, `ToolIncBttn` is disabled with `kImgZoomInDisabled` once `ZoomInScreen()` reports the limit; otherwise `ToolDecBttn` is re-enabled if it was off. `ADecreaseExecute` is the mirror image. So whenever a button is disabled, it gets `toolIcon(27)` or `toolIcon(25)`, which are the pre-greyed twins of 26 and 24. Qt then applies its own disabled rendering on top of that picture.

The cleanest fix is to always draw the even (enabled) picture and let Qt's disabled mode do the greying. Clearing the low bit of the index gives that picture: 27 becomes 26 and 25 becomes 24, while even indices stay as they are. That loses the information about which picture the button logically carries, and the tests want to see it. So I record the requested index on the button as an `imageIndex` property before setting the icon.

Another option is to build a QIcon that carries the odd picture as its Disabled-mode pixmap. That keeps the old artwork, but the button's look would then differ from every other disabled control, and it spreads icon-building logic into this file. I put the logic in one small helper in the anonymous namespace, used at all six call sites. The helper also returns early on a null button, as the existing null checks do.

Callers still call `setEnabled` themselves, and the helper only handles the picture. The test for zoom steps should check these property values: 27 on `ToolIncBttn` after the step that reaches zoom 10, 25 on `ToolDecBttn` once zoom is back at 1, and 26 on `ToolIncBttn` at that point, since decreasing re-enables it.